When the application restarts itself, the new instance starts with no arguments, so the main window's folder and group are lost and the user lands back at the default view. A restart should be able to pass along what to reopen, so the user continues where they were.

Today RestartSelf takes no parameters. It looks up the own executable path and starts it detached with only that path as argv[0], so nothing the running app knows survives the restart. The CQuendralApp Restarter is a std::function<bool()>, which has nowhere to pass state either. I want the app to keep the main window's folder and group and hand them over when it restarts.

I'll give RestartSelf a const reference to a vector of strings, defaulting to empty, so callers that pass nothing keep the argument-free behaviour. The implementation appends those arguments after the path. I could also write the state to a file or the environment, but plain arguments fit StartDetached and the app's own argument parsing. The declaration needs <string> and <vector>. The Restarter type and the lambda in main change to forward the arguments, and the app keeps them in a new m_reopen member. The test helper's restart mode should forward argv from index 3 on. Its child branch should no longer require argc == 1 and should record every argument, so a test can check both the count and the exact values that arrive in order.